Each module keeps its private runtime state in a file-local struct such as ExtensionState. Nothing outside the module can inspect that state. We want every module to report its state fields by name in one uniform way, so tooling can dump or compare engine state across all subsystems.

In the extension module, the state lives in an anonymous-scope ExtensionState instance, s_state. It holds highestId, libraryIds, callable and the options IniFile pointer. Only the module's own functions can reach it, and no generic way exists to enumerate those fields. The same is true of Random, Thread, Path, Tags and the other modules. I don't want to write a custom dumper per module, because those would drift as structs change. So I'm using the shared ModuleStates header. Next to each struct I declare its fields once with KILN_STATE_TYPE. Then I add a small Extension_WriteState(StateFields&) that hands s_state over with an empty prefix. Listing the fields explicitly also lets a module choose which members get reported.

The macro's field list has to match the struct's real members. A missing one is silently left out of the output. The pointer member options, and probably libraryIds and callable, depend on what StateFields can serialise, and I still need to check that. Something still has to call Extension_WriteState, and the central registry still needs a look. A test should write the state and check that exactly those four named fields appear.